Our settings record carries more than what the settings file stores. The active text set and every line's scroll offset sit inside it beside the real configuration, even though they change on every refresh tick and are never written out. So a copy or comparison of the settings also captures whatever happens to be scrolling, and resetting settings also resets the display's position. I want the live display position (which set is shown, and how far each line has scrolled) kept apart from the stored configuration. Rendering, scrolling and set rotation should behave exactly as before.

Right now `Settings` holds `ActiveSet`, and each `LineSlot` holds a `ScrollOffset` next to its `Template` and `ScrollMode`, so a slot can be brace-initialised as `{"%titel", kScrollLeft, 3}`. `WriteDisplayFrame` cuts each line at that offset. `UpdateScrollOffsets` and `RotateSet` both change these fields in place. `SettingsToText` leaves them out on purpose, and a dedicated test checks that setting `ActiveSet` or a slot's offset does not change the text.

That test shows the problem. These fields are runtime state living in a type meant for configuration. `Settings` equality, copies and snapshots all pick them up, so "did the user's settings change?" gets a yes whenever a line scrolls. The code already marks the fields as not stored during serialisation. I could keep them there and add more exclusions to equality and copying, but that just spreads the special case around. The cleaner fix is a separate object for what is currently shown: the active set plus an offset per set and line. The engine reads and updates it alongside `Settings`, and `RotateSet` takes both. `LineSlot` then shrinks to template and mode, so in this file every slot initialiser loses its third element, and the offset is set on the display state instead. Likewise `ActiveSet = 5` in the no-set test moves to the display state.

The start values need care because they are no longer fixed by the settings file. The display state starts at set 1, with line 1 of every set at offset 99 and all other lines at 0, so the first scroll of line 1 begins at 99. Tests that build a fresh `Settings{}` and expect clean offsets now also have to reset the display state. Out-of-range active sets (0, 5, -1) must still give blank lines in the frame and leave the scroll update untouched.

The display-frame fixture needs the display state as a member next to `settings`. I want to confirm the engine is built over both. The serialisation test for non-stored fields goes away, because those fields no longer exist in `Settings`. A new test should pin the display state's start values. The existing frame tests (the worked frame, line windows, the banner period cut at offset 8, and the refresh tick) should pass unchanged once their offsets live in the new place.